Every formatting call builds its argument cursor by copying all the caller's format arguments into a heap-allocated vector, even though the arguments stay alive for the whole call. That adds an allocation and copies to every format operation. The cursor should hand out the caller's arguments directly, with no copying.

U_ArgCursor takes a std::initializer_list<FmtArg> in its constructor. It then copies the list into a const std::vector<FmtArg>. take() indexes that vector, or returns m_missing once m_next reaches size(). The copy is pointless, because the initializer_list's backing array lives until the full expression of the call ends, and the cursor only exists inside that call. So I can store the initializer_list itself. It is just a pointer and a length, and copying it does not copy the elements. initializer_list has no operator[], so take() needs begin()[m_next++] instead. The bounds check against size() and the m_missing fallback stay as they are. takeInt() does not change.

This only holds if no U_ArgCursor outlives the call that creates it. That probably means it is never stored or returned, which I still need to check. The comment on the member records that assumption. A test should check that arguments come out in order, that asking past the end gives the missing value, and that width clamping through takeInt() still works.